When an installer types something into a grid cell that the panel cannot hold, such as a code of the wrong length, a letter in a numeric code, or text longer than the field, the editor gives no clear reason. At best a tooltip flashes briefly, and it does not state the rule. The grid should refuse such text outright and explain in plain Italian what the cell accepts, for example how many digits the code must have. The stored value must never be silently cut or changed to fit.

Today `cellRulesFor` picks a rules object per table (InputRules, PanelCellRules and so on) and returns it. It only decides which cells are closed and what their titles say. It does not check typed values against the model's rules. The model layer already has a value checker, `textFault`, with an installer-facing wording and context taken from the open installation. So each grid's `CellRules` only needs to know which `DataModule` and `Ds` table it serves. Then one non-virtual `refusal` on the base class can apply `textFault`, and I avoid repeating the checking inside every subclass.

I rename the switch to `makeCellRules` and move it into an anonymous namespace. The public `cellRulesFor` calls it and then hands it the installation and table through `checkValuesOf`. That way every kind of rules gets checked, including the panel-rules fallback, and no constructor has to change. If `valuesOf_` is unset, `refusal` returns nothing rather than guessing.

`typingRule` gives the message shown when a single key is refused. For fields that follow the installation's code length, it states that length. For a mask beginning with "999999;", it states the 4-or-6 digit rule (length 0). For a sized field, it states the character limit. Otherwise it gives a generic "not allowed" line. Other files need to change too: the grid delegate has to call these, and the form writer has to refuse typed text through the same checker. Tests should pin down that a four-digit installation accepts "1234--", and that an empty or all-dash code passes. They should also check that wrong lengths produce the Window-worded rule and that the stored value stays as it was.